The stats code's declarations mix naming styles. In the Samples class, the private member function and its parameters use camelCase, and so do the mutex and plan-state fields. The Kind enum values have no k prefix. The free RekeyStatsForContainer function has a parameter called IncusName in PascalCase. This makes the header harder to read and inconsistent with the rest of the project's C++ style. Bring these names in line with that style without changing any behaviour.

In the Samples class, the private helper is named process and takes frameNanos and frameUnix. The Kind enum has values VM and Container. The fields are prevMu_, liveMu_, planMu_, planLoaded_ and planEverLoaded_. RekeyStatsForContainer takes IncusName and containerName. The project's C++ style uses PascalCase methods, snake_case variables with a trailing underscore on members, and k-prefixed enumerators, so I'm renaming these to Process, kVM/kContainer, frame_nanos/frame_unix, prev_mu_, live_mu_, plan_mu_, plan_loaded_, plan_ever_loaded_, incus_name and container_name. The same sweep is going through Manager (Run, Dispatch, GetSamples, server_sessions_, and so on), and the Scope enumerators are becoming kContainers.

This is a rename only. Every use has to change with it. That means the definitions of RekeyStatsForContainer and Samples::Process, the calls in SendStats and SendContainerStats, and every lock taken on these mutexes. A local such as haveCached also becomes have_cached. A missed reference will simply fail to compile, so the compiler catches most slips. I still need to grep for any remaining uses of plan_ and the plan-load flags outside the visible functions, and for Kind::VM in any test code. No new test is needed. The existing sample-processing tests should pass unchanged, and they already pin down the duplicate-frame skip (frame_nanos <= prev->Frame) and the container entity keying.